The image-mirroring entry point still works in raw integer GRX codes internally. The rest of the engine is moving to a typed status value and keeps the C integer codes only at the exported boundary. Mirroring should follow the same pattern: typed status inside, the same C-callable `grxMirrorImage` outside. Its outward behaviour and return codes should stay as they are.

Right now `grxMirrorImage` is an `extern "C"` function outside the anonymous namespace. It returns `GRX_BAD_ARGUMENT` for a null handle and `GRX_NO_IMAGE_MEMORY` when there is no image memory. It returns `GRX_NO_MEMORY` when `putLineCopy` fails and `GRX_OK` at the end. It skips lines that are blank or all black, meaning the first transition is at or past the width, or it is zero and the second is at or past the width. Sibling files are switching from `grx_status.h` to `grx_codes.h` and now return `hv::Status` values such as `Status::BadArgument`, `NoMemory`, `NoHandle` and `Ok`. Conversion happens only at the edge, through `toGrxCode`, as `grxCreateImage` already does.

I'll move the body into an internal `mirrorImage` in the anonymous namespace that returns `Status`. The exported function becomes a one-line wrapper that returns `toGrxCode(mirrorImage(h))`. I'm choosing this over converting codes inline at each return so that internal callers can use the typed value directly, matching `displayImage`.

I still need to check that `grx_codes.h` defines `Status::NoImageMemory` and that `toGrxCode` maps each value back to its old integer. A test should call `grxMirrorImage` with a null handle, with a handle that has no memory, and with a normal image. It should assert the same integer codes as before and that each line is mirrored correctly.